When the game shuts itself down because something failed, such as a free-mode stage reload in cSceneStage::LeaveForNextScene, the close looks exactly like a user closing the window. The shutdown path needs to know that a failure caused it, so it can be reported as a failure rather than a clean exit.

At present, when `flow.ReloadFreeStage()` fails in free mode with `SaveData.bWorldRun == 0`, `LeaveForNextScene` just posts `WM_CLOSE` to `hWndMain`. Nothing records why. The same bare post is made from many other failure sites: the game loop, surface creation, picture loading, restore, stage building. So the exit path cannot tell a failure from a normal quit. I want one shared routine that first marks that a failure was requested and then posts the close. It should also skip the post when the handle is null, since posting to a null handle would land in the calling thread's own queue.

Here the stage load has probably already logged its reason, so I call the reason-less overload. Using the one that takes a reason would write a second, vague log line. The scene still advances and sets `nTargetFps` as before. A test should check that a failed reload sets the failure flag and posts exactly one close.